The progress dialog handles a job's progress reports badly. Each range, position and status text the worker sends becomes its own trip to the UI thread. A job that reports thousands of positions floods the UI, or it stalls whenever the UI thread is busy. Progress should never make the worker wait for the UI thread. When the UI falls behind, stale positions should collapse into the latest one. Range changes, events and the order of reports must survive intact. A question the worker asks the page must be answered only after everything reported before it has been applied.

Today `TextLine::SetText`, `ProgressBar::SetRange` and `ProgressBar::SetPos` each wrap their work in `RunOnUiThread`. `SetRange` also computes the shift and top on the worker and stores them in members. `SetPos` then reads those members on the worker to turn a 64-bit position into an int before hopping over. So every position costs one hop, and the mapping is done against whatever range the worker last set, not the range the widget currently shows. I haven't confirmed whether `RunOnUiThread` blocks, but the per-call hop is the cost either way. A long transfer sends positions in the thousands, and if the hop waits, a busy UI thread holds the job up. The page routes, such as `WM_TRANSFER_POS` and `WM_TRANSFER_TOTAL` on the export and import pages and the disc sink's progress messages, go through the message target's `Send`, which probably has the same problem.

The fix is a single UI queue that the worker only appends to and the UI thread drains. Reports come in kinds. A value replaces the unread value for the same receiver and slot. An ordered report, such as a range, is never merged and fences the values before it. The message target gains `Notify` with `Notice::Value` or `Notice::Event`. A value merges only with a pending notice of the same message and the same lParam, and a posted message or an event in between keeps values apart. `Send` must drain everything queued before it, so its answer reflects all earlier reports.

The other obvious option is to keep `RunOnUiThread` and throttle on the worker. That still pays one hop per surviving value, and it loses the final position unless I add flushing by hand. Coalescing at the queue gives "latest wins" for free and keeps the exact last value. The range-to-int mapping moves into `ProgressBar::Take` on the UI thread, so a position is always scaled by the range in force when it is applied. That also removes the cross-thread reads of `m_low` and `m_shift`. Because a drain can apply several reports at once, `Take` holds painting until a queued call re-enables it. Receivers call `CUiQueue::Forget` in their destructors so nothing is delivered to a dead bar or label.

The edge cases matter. A value reported against a new total, which here is a different lParam, must not be folded into the old one. Events such as track changes or burn completion must all arrive, even when two identical ones come in a row. An empty range still shows as an empty 0..1 bar, not Qt's busy indicator. In the disc sink, add and block progress become values, while track, PnP, preparing, closing and completion stay events.

This test file needs two tests. The first runs three routes (the bar directly, the export page, and the import page with the renderer setting the range) against three UI modes. The UI is either busy the whole time, free, or eager, meaning it drains on a zero timer to race the worker. Positions are chosen so that value % 16 names the file. That lets me check that every shown value belongs to its shown range, rises within it, and that each range ends on its exact final value. When the UI thread is not busy, a `Send` query after each file must return that file's final value. In the busy case the worker must finish sending while the UI thread is still blocked, and only one value per file should be shown. The second test runs the worker while the UI thread sleeps via a helper. It checks that nothing is delivered early, that delivery happens on the UI thread, and the exact merged sequence of values, events and posts.

Outside this file, the transfer pages test should follow the bar and confirm that the last total reaches it.